The linger test that checks an application gets every byte or sees the cut treats an application that keeps sending after the close as if its stream should end cleanly. That is wrong. What the application sends while its socket lingers goes nowhere, so the stream is cut. The test should expect a cut whenever the application sends. It should also count an end as clean only if no error came before it. When a send reports a reset, the application can still read bytes its kernel holds, and the zero read that follows is not an orderly end.

Today the parameterised test derives `cut` only from `closeCodeCutsStream(c.code)`. The application thread runs until a deadline, or until `error` becomes nonzero. On each pass it may send 1 KiB of chatter, then polls and does a non-blocking recv. A zero recv sets `ended` and breaks. A failed recv records errno and keeps looping, but the loop condition stops it on the next pass. So the first failed send ends the loop at the next check, after that pass's one recv. Any bytes still queued in the application's own kernel are then never read, and `got` comes up short of `owed`.

The real behaviour the test should describe is this. Bytes the application sends during linger have nowhere to go, so the peer resets. A case with `sendEveryMs > 0` is therefore a cut stream no matter what the close code says. Also, a send can report ECONNRESET while unread data still sits in the receive buffer. The application can still recv those bytes. After them, recv returns 0, but that zero follows a reset and is not a clean end. The current code would record that zero as `ended = true`, or never reach it. Either way the check against "every byte and then the end, or an error" is muddled.

My fix is to widen `cut` to `closeCodeCutsStream(c.code) || c.sendEveryMs > 0`. I also stop a send error from ending the loop. I do this by dropping `error == 0` from the while condition and instead guarding the send itself with it, so the thread stops sending after the first failure but keeps reading. A zero recv sets `ended` only when `error == 0`, so an end after a reset stays an error case. A failed recv now keeps the first recorded error rather than overwriting a send's errno, and breaks out right away. I considered simply ignoring send errors, but then a genuine reset would be indistinguishable from a clean close. I also considered breaking on the send error, which is the current behaviour, but that loses the bytes that are still readable. Keeping the first error and reading on matches what the assertions want: all of `owed` delivered, then the reset visible.

There are a few edge cases. A send may fail with EAGAIN or EINTR, and those are still not errors. The deadline still bounds the loop if neither an end nor an error arrives. A recv error after a send error keeps the send's errno. The doc comment above the test and the `sendEveryMs` field comment should say that sending cuts the stream. A short note near the send explains why reading continues after a reset.

The assertions after the thread probably depend on `cut`, `ended` and `error`. They still need a look to confirm they accept the outcome where every byte arrives and then comes a reset, for senders. Any case in the parameter table that sends and also sets `mayBeCut` false, or expects a clean end, needs revisiting. The test should pin that a sending application gets all of `owed` before seeing the reset, and never a clean end.